When a key part goes unanswered, `set-key --retries` starts the whole eight-part transfer again from the first part. On a link that loses replies now and then, a full run may never get through. Retries should resend only the part that got no answer, as every other exchange already does.

Today ModemLink::SendKey wraps SendKeyParts in an attempt loop. When the result is NotAcknowledged after silence, it discards input and runs all eight parts again, up to retries_ times. SendKeyParts itself returns NotAcknowledged at the first part whose acknowledgement does not arrive. So the retry unit is the whole transfer. With every third reply lost, a fresh start always hits a loss again. Each part is stored by its index, so sending one part again changes nothing else. That makes a per-part retry the right unit.

I'll add an optional `repeatPart(part)` hook to KeyTransferHooks. When it is empty, the transfer ends as before. The GUI callers pass an extra `{}` so their behaviour stays the same. In SendKey the hook refuses when the port is lost, the transfer is abandoned, a reply arrived that did not fit (ReceivedByteCount moved), or `repeats` has reached retries_. The `repeats` count resets on each acknowledgement. The outer loop goes away. The header comments need updating too. A test with a lossy scripted modem (dropEvery 3) and `--retries 1` should finish Ok and write the full key.